The library's own v1alpha reflection service is the only one still served synchronously, so every reflection call in progress ties up a framework thread while it waits. All services, reflection included, should hold no thread while waiting, so that thread use does not grow with open calls.

Today the note on `frameworkThreads` explains the thread cap by pointing at v1alpha reflection. Every other service holds no thread while it waits, but each reflection call in progress holds one. That is why the cap is one thread for every call that `CallLimits` lets in. Once reflection is served in the same non-blocking style as the rest, that explanation stops being true. The serving change itself lives elsewhere and still needs a careful look, in particular to check that no reflection path falls back to a synchronous handler.

I am keeping the sizing rule of one thread per admitted call and only rewording what it means. It no longer reserves threads that reflection needs. It is now just an upper bound on the framework's own threads. Shrinking the number is tempting, but I am not sure what the framework still runs on those threads, for example polling, so a tighter value would be a guess.

A test should open as many concurrent reflection streams as the call bounds allow and leave them waiting. It should then confirm that ordinary calls still get served. It should also pin that `frameworkThreads` keeps returning the same value for a given `CallLimits`.